The numbers on the crossover graph are placed at fixed offsets in graph units, so they only look right at one size. In a smaller, wider or enlarged filter view, and on the printed sheet, a number can be cut off at the edge of the picture, lose its minus sign, run into a neighbour or drift away from its grid line. Every dB value and every frequency should be drawn whole, inside the picture, at a legible size, beside or under its own line and clear of the others, whatever the picture's size.

Today the graph code prints its numbers at fixed positions in world units. The dB values go to two columns at `dbLeftX` and `dbRightX`. Each top is 3.33·v plus a third of the label height on screen, or 2 − 3.33·v plus the same on paper. The frequencies have their tops at −50 on screen, or y′ 55 on paper. The label height comes in through `screenLook(6)` and `printedLook(6)`. Strings carry leading spaces (" 0", " 2") for crude alignment. Nothing checks the actual pixel width or height of the text against the surface, so positions that fit the design size clip or collide at other sizes.

I want the graph to work out where each number goes from the real text extents on the surface. The dB numbers sit in two columns: one right-aligned against the grid's left border, one left-aligned after its right end, each centred on its line. The frequencies sit in a row under the grid, centred under their lines. When a column is too narrow for its margin, the text has to become narrower or smaller rather than spill outside the picture. Because placement now depends on measurement, the look factories no longer need a label height. Callers use `screenLook()` and `printedLook()`, and every call site has to follow.

The drawing function should return the placements it used, each with its text, left, top, width and height. A test could recompute positions from font metrics, but that would just duplicate the layout arithmetic and break on every tuning. With the returned placements, the test checks that each text op is drawn exactly at the returned left and top. It then asserts only the properties that matter.

For the screen graph, those properties are these. The first six numbers end left of `px(X(20), 0).x`. The next six start at or after `px(20000, 0).x` and end within the canvas width. The frequency row's top is no higher than one pixel above the grid bottom at −50. The expected text list changes as well: the left column's six values come first, then the right column's six. The frequencies then run in ascending order, with "20k" now last instead of second. There is no space padding, since centring replaces it. `drawWidth` stays 1.

On paper the checks are similar. The "-15" labels at index 0 and 6 must have their vertical middle within 0.35 of a 10-unit pitch of y′ 55. The first frequency must stand no higher than one pixel above y′ 55. The bounds check over all ops loosens from y′ −1 to −5, because the 0 dB label is now centred on y′ 5 and its top rises a little above the grid. The lower bound at y′ 56 stays.

The non-finite test only needs the new `screenLook()` call; it should still find no NaN or infinite point for the odd inputs. The heavier coverage belongs elsewhere. The filter view test runs several sizes, including the design size, narrow, very wide and enlarged. It checks that every number appears whole, inside the picture, at least 8 px tall, apart from the others, and near its line. The sheet tests also probably need a look, since printing shares this path: the title must stay black, and each value line around the graph must stay within its column.